The JACK device list can offer the app's own clients as devices when JACK gives them a numbered name, for example when a name is already taken, and it can offer clients that have only MIDI ports. Only other clients' audio ports should be offered.

Today the helper joins as clientName and lists every client except the one named exactly appClientName. According to the listing's comment, its own client is also left out, and any client with ports is offered. JACK can hand a client a numbered name instead of the one it asked for. When that happens, the exact match misses, and the app's device client or a helper can show up in the list. Clients with only MIDI ports also become empty or meaningless devices. I want both of the app's names, appClientName and clientName, matched in their plain and numbered forms, and only audio ports counted.

I prefer matching the numbered pattern over asking for the name JACK actually granted. The helper runs in a process of its own and probably cannot know what name the device's client got. The matching has to stay narrow, so that an unrelated client whose name merely starts with the app's name is still offered.

The listing code in the helper still needs this change, and the comments on JackServerListing and on the JackServerLook constructor should say it.

Tests should pin down the following:
- the numbered app and helper names are dropped;
- similar but unrelated names are kept;
- MIDI-only clients are gone;
- a client with both kinds of port lists only its audio channels, in the server's order.